On a single-processor machine, a long sound passed to the pack codec's Encode is still coded block run by block run. It misses the faster whole-sound coding, which now interleaves two parts even on one thread. A long sound should be coded whole whatever the number of processors, with the same codes and still one write per block.

Today Encode codes a sound whole into its own buffer, sized (sampleCount + 1) / 2, only when threads > 1 and sampleCount reaches kWholeSoundSamples. Otherwise it uses the codes_ buffer and kRunSamples runs. The run encoder is being reworked to code long runs in parts, two lanes interleaved so the dependent chains overlap. That gain no longer depends on extra threads, so tying the whole-sound path to threads > 1 now leaves single-core machines on the slower path for no reason. I drop that condition and keep the length test. The nothrow allocation still falls back to the run-by-run path when it fails. I also reword the comment to say the sound is coded in parts shared out to the processors.

The codes must stay identical for any thread count. The encoder tests already loop threads from 1 to kMaxEncodeThreads, including a run just above 2^17. The DLL test on LongSoundKeepsTheCodesAndTheWrites should still pin down the same codes as coding sample by sample, with one write per block.